Reading a field as a positive number repeats the same parsing and error reporting as reading any number, so the two can drift apart. Positive-number fields should share one parsing path, keeping the current empty-field behaviour and error messages.

Today Number takes the column's Text and returns nothing when it is empty. Otherwise it parses the text with runtime::decimal::Native().parse and calls Fail with "is not a number" when the result is invalid or out of range, or "is not above 0" when the value is not greater than zero. The signed reading probably repeats those first steps. I want Number to call SignedNumber and add only the positive check, re-reading Text(column) for the message. I need to confirm that SignedNumber keeps the same empty handling and the same "is not a number" text for invalid or out-of-range input, so callers notice no difference.

The !(*number > 0) form should stay, so zero, negatives and any NaN that gets through are all rejected. Tests should check that an empty field gives nullopt, "2.5" gives 2.5, "0" and "-1" fail with "is not above 0", and non-numeric or out-of-range text fails with "is not a number". A nearby <sstream> include is going away, which probably needs a look for remaining users.